The local-server client code (starting the server program, asking it for the object, and the proxy) sits in the COM runtime, though only tests ever act as clients of local servers. It should move out of the runtime, and the automation tests must still be able to create local-server objects afterwards.

Today the Automation fixture's SetUp connects to an X display, points DISPLAY and QT_QPA_PLATFORM at it, switches to a fresh registry, registers TAVLET_MODULE through REGSVR_PROGRAM, and calls CoInitialize. Local-server activation has so far been built into the runtime, so the fixture needed nothing more. Once the client moves into platform/testing, the runtime only reaches it through an activator set with SetLocalServerActivator. Without one, CLSCTX_LOCAL_SERVER requests find no class and fail with REGDB_E_CLASSNOTREG. Any automation test that creates a local-server object would then break.

So SetUp calls kp::testing::InstallLocalServerClient, which sets the activator, before the registry and COM setup. I could install it once from a shared test main or a static initializer. An explicit call in each fixture makes the dependency visible and matches what the AutomationServer and LocalServer fixtures now do. Calling it in every test's SetUp should be harmless, since it probably just stores the same pointer again. That still needs a look at SetLocalServerActivator. The order against UseFreshRegistry should not matter, because the activator reads the registry only when activation happens. The test target probably needs to link the testing library that now holds the client. The existing automation tests are the check: they must activate local-server classes as before, not fail with REGDB_E_CLASSNOTREG.